When an AppleSpeechMicTranscriber is destroyed, its background work can outlive it: the analyzer may still be reading and late results can still reach listeners. Destruction should wait until the transcriber's own threads have finished. After that, nothing it started should keep running or deliver text.

Today the capture IO proc holds a weak_ptr from weak_from_this() and locks it on every cycle. That only guards the callback body while the object is alive. It doesn't make the destructor wait for work already in flight or for the analyzer's reader. So a result can arrive after the transcriber is gone, or a cycle can be mid-run as state is torn down. The clean fix is ordering: m_captureQueue is destroyed, and so joined, before the rest of the transcriber's state. Then the callback can capture this directly, because it can never run past the queue's lifetime. I'll note that in a comment there. The weak lock per buffer becomes pointless, and it also never gave the blocking guarantee.

Other members probably need to be ordered or joined explicitly too, such as the analyzer's reading thread. I still need to check the member declaration order and the destructor. The test should start a transcriber, keep the fake analyzer and transcriber module, then reset the transcriber. It should check that analyzer->isRunning() is false right away. Then it delivers a final "late" result, pumps events for a short while, and asserts that received.finals() is still empty.